The loader measurement program only looks at pathological files: JPEGs padded with huge comment or Exif segments, and an 8000 × 8000 bitmap. It says nothing about what an ordinary map costs now that maps can come as PNG screenshots, JPEG, bitmap, WebP, TIFF, HEIC or a one-page PDF.

I want the same 1920 × 1080 map measured in each of these kinds through the loader the program actually uses. For each, report the file size, the median load time over a few loads, the resulting picture or refusal reason, and the peak memory of both the loading process and any PDF renderer it starts. That shows whether any kind is unexpectedly slow or heavy.

Today the program checks its fixtures against the allocation cap in `QtPictureLoader`. A `QCoreApplication` is enough for that. `measure` takes a label and a path, reports the resident peak of the loading process, and then removes the file. The `sys/wait.h` include suggests it already loads each file in a forked child. No row uses a normal-sized file, and no row uses any of the newer kinds. PDF is the important gap because it is rendered outside the process, so its memory never appears in the loader's own peak.

I'll add a `measureKind` that forks once per kind. This matters because `ru_maxrss` is a high-water mark for a whole process. Measuring in one process would let one kind's peak hide the next. Inside the child, I load the same path five times through `MapPictureLoader` from test support rather than constructing a bare `QtPictureLoader`. The loader now takes a list of decoders, and the test-support one is presumably wired with the HEIC and PDF decoders the program uses. I should confirm that before relying on the HEIC and PDF rows.

I sort the timings and take the third of five as the median, so a cold first load does not skew the result. I read `getrusage` twice. `RUSAGE_SELF` gives the loader's peak. `RUSAGE_CHILDREN` covers the renderer, which counts only once the renderer has been waited for, so it stays near zero for kinds that start nothing. Each row's baseline includes whatever the forked child inherited from the parent, including the already-encoded bytes of every kind. The peaks are best compared between rows rather than read as absolute costs.

For the fixtures I reuse the same map builders the dialog tests now use: `mapDrawing`, `encodedPicture`, `heicOf`, `vectorPdfMap` and `pdfOfPicture`. There is no second way of making samples. The PDF page is 460.8 × 259.2 points, which is 6.4 × 3.6 inches. At 300 dpi that renders to exactly 1920 × 1080, so both the vector PDF and the PDF wrapping the screenshot should produce the same picture size as the raster kinds.

Drawing the map and writing PDFs needs the GUI module, so the application becomes a `QGuiApplication`. The header comment should say to run with `QT_QPA_PLATFORM=offscreen` when there is no display. A small `write` helper puts the bytes into the temporary directory.

There are a few edge cases. If the HEIC or WebP plugin is missing, the loader refuses with a `PlatformError`, now a `PictureError` carrying a fault. The row should print the reason rather than abort, so I catch the error and print the description's second line. That is the "why" line after the `地図の画像を読み込めません` header line. Sizes print in thousands of bytes. Times are collected in microseconds and shown as milliseconds with one decimal.

As before, nothing is asserted. This is a measurement, not a test. What it must reliably do is print one row per kind, headless, with the 1920 × 1080 result and a separate renderer column for PDFs. The correctness of each kind's decoding is checked by the dialog tests, which now load a sample of each kind.